Printing a wide OR (about 4,500 to 5,000 inputs, one literal per row) with `-lustre` at `-O1` or `-O2` costs far more processor time than it should before mesquel refuses it. At those sizes the cube tests probably grow with the cube of n. The refusal should stay, with the "too large to print at level" error, but it should arrive within the usual refusal time, including the time to read the 25 MB input.

The end-to-end check in `cover_rows` already runs mesquel over generated BLIF files and compares processor time with `refusal_aim_seconds`. It has no row for a wide OR. The unit test I am adding describes the cost: each literal was compared with the last widened cubes across the whole support, about 10^10 words at 4,500 inputs. The per-level unit bounds do not cover that word work, so the level bounds do not bound it. Level 0 gives up on the size of its disjoint cover. Level 1 gives up in its redundancy pass, a running OR of n (n + 1) / 2 nodes. Level 2 gives up on its expansion tree. Each refusal is correct, but the cube tests before it cost too much.

I will count compared words behind `WITH_TEST_SWITCHES` and assert in the bdd test that the words stay below the sum of the three bounds. The fix in the cube tests themselves still needs checking against that count. Here I add an end-to-end row that runs `-O1` at 4,500 and 5,000 and `-O2` at 4,990 and 5,000 through `or_rows_cover`. A row passes only if the exit status is 1, the error contains "too large to print at level", and processor time is within the aim. It reports written, refused or failed with the peak memory, and folds the result into `ok`.